The test that reads a record into a game already holding pieces checks several minigames: the pipes, the construct, the triplets, the painting, the logic puzzle, the maze and the block-turning tiles. It never checks the gear wheel game. Loading into an existing gear wheel game should add the record's wheels to the ones already held. That behaviour needs the same coverage as the other games so a regression cannot slip in unnoticed.

ReadIntoAHolderTest::Cases builds a table of cases. Each case has a name, a factory that makes a level object already carrying pieces, and a counter that reports how many pieces the object holds afterwards. Generic cases use WithElements with a class id and an array name, and count with ArraySize on that same array. The gear wheel game keeps its wheels in m_arrWheels and has class id EGLevObjClass_GameGearWheel, so it fits that generic shape. It does not need a bespoke factory like the pipe case, which casts to read GetPieceCount. I put it right after the plain pipes, include its header, and add it to the summary comment at the top of the file so that list stays complete.

The case should prove that the wheel count after the read equals the held wheels plus the record's wheels, not only the record's. I still need to check that the gear wheel object's read actually appends to m_arrWheels rather than replacing it. If it replaces, this case will fail and the loader needs fixing.